The C++ sources are laid out inconsistently. Some statements run well past a 100-character line while others are broken early for no reason, and short one-line functions are sometimes spread over three lines. This shows up in the configuration dialog code and in several other files. It makes diffs noisy and reviews tedious, and it keeps an automatic format check from passing. The code should follow one consistent layout with a 100-column limit, and its behaviour must not change at all.

In this file, several lines go past 100 columns. One is the `dynamic_cast` loop body in `group()`. Another is the `std::find` index computation in `select()`. The width calculation in `runConfigurationDialog` is one more. Meanwhile the `runReportingUnhandledErrors` call in `Clicks::run` is wrapped even though it fits within 100 columns on one line. The sibling files show the same two faults: overlong conditions and calls, and trivial bodies like `centredOffset`, `DriveMap::detects` and `isCueSheetFileName` spread over three lines. The cause is plain hand formatting with no shared rule behind it.

I want the layout a clang-format style pass would give with a 100-column limit and short functions allowed on one line. I won't reflow by hand file by file. The one-line joins and the break points, such as breaking after `=` for the `at` and `width` initialisers and after `+` for `height`, should all come from the same rule so that future edits stay stable. I also won't reach for a wider limit that would just accept the current long lines, because several of them are hard to read at their present length. Whatever style file drives this probably needs checking so that it encodes these settings, and that step may belong with this reflow.

The only edit is whitespace and line breaks. Tokens, comments and order stay exactly as they are, so there is no logic to test. What a check should pin down is that the build is unchanged, that the existing tests still pass, and that running the formatter in check mode over the tree reports no differences.